The main window is missing several pieces. Choosing a world to load, save or create opens only a bare text prompt instead of a proper world chooser. The zone tree has no context menu and no room search. Zone names cannot be renamed in place. No update check runs at start-up. The window should offer all of these so that managing worlds and zones feels complete.

Right now ChooseWorld asks for the world's name through QInputDialog::getText, using captions borrowed from SaveLoadForm. I want the real TSaveLoadForm there, built from the session's texts, the list-view style setting, the maps directory and the current world directory. It also has to return nothing if the window is closing on a signal. The main form also has to own a TZoneTreeMenu and a TRoomSearch. The header therefore forward-declares both classes, stores a pointer to each and exposes them through accessors, just like ZoneTree and ObjectPage. The tree menu needs the room search as a reference, so roomSearch_ has to exist before the constructor builds treeMenu_. Where roomSearch_ gets created still needs a look. Room search should be enabled only while the first tab is current.

The start-up update check gets a pointer too, parented to the form and created in FormActivate. It only needs a forward declaration in namespace app. For in-place renaming, treeViewZones_->onEdited passes the change on to the zone store. FocusTree has to leave focus alone while an editor inside the tree has it, or editing would end. A test should show that FocusTree keeps focus on an active editor, and that the search is disabled on other tabs.